A squad ordered onto a building, walking in from the west along the tile's centre line, ends its move without climbing. It stops a little short of the point but still inside the target tile, and should end up on the upper level there. Building orders should work from every approach.

In the existing climb test, the squad moves along waypoints and ends at level 0 with no waypoints left when the climb does not apply. The case that seems to fail is the one an order on a building produces. The point sits on a tile's centre line, the squad comes in from the west, and it stops short of the exact point because its arrival tolerance lets it finish early. It is probably the arrival or climb logic that ties the level change to reaching the point itself rather than the tile. That path needs a look. I want the climb decided by the tile the squad ends in, not by exact arrival. Widening the tolerance would only move the edge case somewhere else.

For the test, I extend ClimbTakesFourHundredSlicesButNotOnTerrain19. The squad is placed at (210, 245) and pointed at (250, 245) with kMove, and the first waypoint gets upperLevel = 1. I run MoveAlongWaypoints up to 2000 slices or until no waypoints remain. Then I check that waypointCount is 0 and level is 1.0. The 2000-slice bound leaves room for the climb on top of the walk.